The drill-pattern command takes hole counts for the bolt-circle ("Teilkreis") and matrix tabs as typed text. Today a count past the pattern limit can be narrowed to sixteen bits before it is checked. So 65540 draws 4 holes, 40000 draws only the circle, and a 65537-by-1 matrix draws a single hole. Such counts should be refused with the usual message naming 10000, and nothing should be drawn.

The command already refuses a pattern of too many holes and keeps the values it stored. What goes wrong is when the typed count is checked. If the text is read into a sixteen-bit value first and only then compared with the limit, 65540 becomes 4, 40000 becomes negative, and 65537 becomes 1. Each of those passes the check and gets drawn. I want the count taken from the field at full width, compared with the limit as the person typed it, and narrowed only after it has passed. I will not mask or clamp the value to make it fit, because that still draws something the person did not ask for. I need to look at where the count fields 3007 and 3017 are read. The matrix has a second count, and its product with the first has to be formed in a wide type too.

The test runs three cases through the dialog: the Teilkreis count 3007 with 65540 and with 40000, and the Matrix count 3017 with 65537. Each choose-set-ok script is followed by an "ok" on the message box. For each case I check that there are no faults, that exactly one message box appears and its text contains "10000", and that the drawing call 47 is never made.